When the program is pointed at a named pipe or a device instead of a document, it freezes. Opening a FIFO waits for a writer that may never come, and some devices block in the same way. The program should refuse such paths promptly with its usual "not a regular file" error, and it must keep reading ordinary files exactly as it does today.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor and rejects anything that is not S_ISREG. The existing comment says a pipe "could also block", but the check comes too late. For a FIFO with no writer, the open call is what blocks, so the process hangs before fstat ever runs. The fix is to stop open from blocking. Adding O_NONBLOCK makes opening a FIFO for reading return at once, and the fstat check then rejects it. A regular file ignores O_NONBLOCK when read, so the later reads behave as before. I am also adding O_NOCTTY so that opening a terminal device cannot make it the controlling terminal.

I considered calling stat on the path before opening it, but that leaves a window in which the path can be swapped for a different file. Checking the descriptor after opening it avoids that. I will update both comments. The one near the open call will explain the flag, and the one at the check will also list sockets. A test should create a FIFO with no writer and confirm that the call returns quickly with "it is not a regular file". A second test should confirm that a regular file is still read in full.